The agenda and search command-line modes each repeat the same setup and output code. Each one creates the Qt core application, sets the application name, opens the calendar store, and prints result lines to standard output. The search mode also borrows the agenda's printing helper. The shared part should live in one place so that both modes, and any later ones, behave the same and stay in step.

Today AgendaCommand::run builds a QCoreApplication, names it "Quillora", and constructs a CommandStore. If open() fails it returns 1. Otherwise it prints the agenda lines through printLines, which writes each line as UTF-8 followed by a line feed and then flushes stdout. SearchCommand::run repeats the application and store setup word for word and then calls AgendaCommand::printLines. That means the search mode depends on the agenda module just to get output. The piece that really differs between the two modes is how the lines are produced. So I'll give CommandStore a static run that takes argc, argv, the CommandLine and a callback returning a QStringList. It owns the application, the store, the exit code and the printing. I'm putting it on CommandStore, not keeping printLines public in the agenda module, because every command already goes through CommandStore.

The callback runs while the application object is alive. That matters for search, which spins a QEventLoop inside it. The open-failure path must still return 1 without printing any result lines. The printLines declaration comes out of the agenda header, and the QCoreApplication include moves over to CommandStore, which already includes cstdio. Tests should pin down that agenda and search output stays byte-identical: UTF-8, one line feed per line, exit status 0. They should also check that a store that cannot be opened still exits with 1.